The helper that turns the side-less Shift, Control and Alt codes into a left or right code based on the held keys is no longer wanted. Remove it, and keep the tests on the tracking of side-less modifier state that still matters.

Today `resolveLeftRight` maps `vk::Shift`, `vk::Control` and `vk::Menu` to their right-hand code when that side is held in `KeyState`, and to the left-hand code otherwise. Other codes pass through unchanged. It is declared in the header next to `keyCodeForVirtualKey` and `keyModifiers`, and a test covers every branch. Nothing I plan to keep needs it. Before removing the function I still need to search the project for remaining callers, since any caller would fail to build. The side-less entries in `KeyState` already follow their two sides, so that information stays available to whatever needs it.

I am removing the function, its declaration and its comment. I am not keeping the function as unused code. The test `ShiftControlAndAltResolveToTheHeldSide` gets a new name that describes what it actually checks, and I drop its resolve assertions. What remains should pin down that `isDown(vk::Shift)` is true while RShift is held, and stays true when LShift is pressed and RShift is released.